Playing the towers game is stiffer than it needs to be. A wrong move cannot be taken back. Disks move at one fixed pace. Disks can only be clicked or keyed, not dragged. Quitting mid-game throws the game away. I want four things. First, a "Vrátit tah" entry (Ctrl+Z) in the Soubor menu and the context menu that takes back the last move or puts a lifted disk back. Second, a choice of speed (slow, normal, fast, at once) that is remembered. Third, dragging a disk onto a post. Fourth, a game left at quit that comes back at the next start, help mark included.

Today the main dialog can start a fresh game, resume a given Board::Game, and drop back to idle. Input comes through disk and post releases and post keys. The mover runs at one pace, Pacing::kBoardStepMicros, and nothing survives a quit. I will add these slots: undoMove, chooseSpeed(QAction*), diskDragged and diskDropped. Alongside them come takeUpKeptGame, keepGameForNextStart and dropKeptGame, with a flag, m_keptGameTakenUp, so the kept game is taken up only once. The speeds go in a QActionGroup and in the list m_speeds under m_speedMenu, and showSpeed ticks the stored Settings::rychlost. The mover gets a pace callback that reads the setting at each move, so a new choice paces the very next move without rewiring anything.

Undo gets two actions, Vrtittah1 in Soubor and MP3 in the context menu, like the existing pairs. MP3 joins the context entries that only label their key, so Ctrl+Z is owned once. An undo probably counts as a move. A carried move taken back should cost two, whereas lifting and putting back costs one, and the solved-tower announcement must still fire. Drag start goes through unlessDemonstrating like the other mouse input. A drop on a post where the disk may not stand sends it home. The kept game is written as one section at quit, using the settings file's new writeSection so a half-written game never appears. A kept game that makes no sense, say bad disk numbers or a bigger disk on a smaller one, is dropped silently and the board starts idle rather than reporting an error.

Tests should cover the following. A chosen speed is stored and paces the next move. A dragged disk lands where it may stand and otherwise goes home. A game left by Ctrl+Q returns at the next start. Nonsense kept games start idle. The help mark, Pomoc=1, travels with the kept game. Undo interleaves correctly with keys, dialogs and the boss screen.